The settings dialogs, live windows and calibration windows each carry their own copy of the same window plumbing. Each keeps its own Data pointer and its own guard that defers a close while a module sequence runs. Each also has its own close and reject handling, and the settings and live windows each have a show handler that runs FormShow and re-centres a resized layout. The copies have already drifted apart. These windows should share one common behaviour for showing, for deferring a close until a running sequence ends, and for cleanup when the window really closes. A fix made once should then apply to every window of the menu.

Today SettingsDialog derives from QDialog and handles the window's lifecycle itself. It owns a SequenceGuard, overrides reject and closeEvent to ask DeferClose, and has a showEvent. That showEvent skips spontaneous shows such as restoring from minimised, calls FormShow, and calls adjustPosition when the size changed. LiveWindow repeats the showEvent almost word for word. It does its deferral in done(int) and stops Timer1 there. CalibrationWindow defers in reject and closeEvent, stops the timer and has its own WindowClosing hook. Three classes do three slightly different versions of one job, and SettingsDialog, LiveWindow and CalibrationWindow each declare TData* Data.

I am moving all of this into one base class, MenuWindow, and SettingsDialog will derive from it. MenuWindow holds the Data pointer and the SequenceGuard. It implements the show path, with the spontaneous check and the re-centring, and calls a virtual FormShow. It defers every close, by reject, done or window close, through the guard, and calls a virtual WindowClosing only once the close really happens. SettingsDialog then drops guard_, reject, showEvent, closeEvent and its own Data, and marks FormShow as an override. Button4Click keeps calling reject, which now resolves to the base. The SequenceGuard header comment should point to MenuWindow instead of showing the hand-written reject and closeEvent pattern. LiveWindow and CalibrationWindow reduce to a WindowClosing override that stops Timer1.

The edge cases are the reasons behind each piece. A restore from minimised must not run FormShow again. The four-input layout that FormShow resizes must still end up centred on its owner. A close requested mid-sequence must be deferred and then happen when the sequence ends. Tests should check these for a settings dialog, and that the live and calibration timers stop exactly when the window really closes and not when a close is only deferred.